Copying a group of rows in the line editor to a position that falls inside the copied range produces wrong rows. The copy reads its source rows while it is already writing them, so later rows come out as duplicates of rows just written instead of the originals. A copy should reproduce the original rows wherever the target lands, overlapping ranges included.

Today CopyRowGroup records only which source rows are untaken prefill. Inside the ChangeRows callback it then walks k upward and, for each row, either clears the target or calls CopyColumns from row from + k to row position + k. When position lies after from but inside the range, row from + k can already have been overwritten by an earlier step. The cause is that the copy reads and writes the same grid in one pass.

I would take a snapshot of every source row before anything is written. For each k I keep Grid().Rows(from + k), or an empty QStringList when the row is untaken prefill, so that case still writes blanks. In the callback I then write columns c.FirstCode up to c.Count - 1 through SetCells, using value(col). That returns an empty string for a blank or short row, so the separate ClearRange path is no longer needed. Running the loop in reverse would also fix the forward overlap, but a snapshot is simpler and handles both directions. The lastCopied clamp at the end of the grid stays as it is. A test should copy a range onto a position inside itself and check that every target row matches the original source, with prefilled rows coming out blank.